Restoring a saved register only works when the saved copy is an SQLite file. Copies that an older program saved with Access cannot be brought back, and operators still have backups like that. Restore should accept them too, and a long copy should show its progress.

Right now restore in the register-copy header takes a source, the live path and a RegisterFile. It checks that the source is that kind of register and copies it over the live file only after the copy is complete. An Access-format source fails that check. Converting such a file means reading its rows and writing them into a new SQLite file that has the register's keys and indexes, and that can be slow, so the caller needs a way to show how far it has got.

I'm giving restore an optional AccessCopy::Progress, defaulted empty so existing callers don't change. When the source turns out to be an Access file, restore hands it on to a separate restoreFromAccess entry point, which callers that already know the format can also use directly. Nothing of the live file may be touched until the new file is finished, the same promise the SQLite path makes. Tests should pin down three things: an Access source restores with all its rows and the schema's keys; a source missing the table or a field is refused with the schema's tableMissing or fieldMissing errors; and on failure the live file is left as it was. The restore dialog also has to pass a status-bar counter into restore.